When a contact is saved or deleted, the notification that a contact was written goes out before the form has updated its own record of what it holds. If anything reacting to that notification fails, such as listing the contacts, the form is left unsure whether the save finished. Anything reacting also sees stale state. The form should settle its own state first and only then announce the write.

In CmdSalva_Click, contattoScritto(IdCorrente) runs inside the write loop, right after the id is read back from rs. That is before the saved row is re-read into salvato and before the form either shows it with mostraRiga or remembers it with ricordaContatto. CmdElimina_Click has the same ordering: it calls contattoScritto after the Delete but before contattoCaricato_ is cleared. Whatever listens to contattoScritto probably refreshes a list or reads the form. It can throw, or it can observe a form that still believes it holds the old or deleted contact. Then a save that did reach the database looks unfinished, and a retry could write twice.

The fix is to move the call, not wrap it. In the save, it goes after the post-save bookkeeping and before the "Salvato" message. In the delete, it goes after contattoCaricato_.clear(). I'm adding a comment saying that a listing failure leaves the save complete. IdCorrente is still valid at both new positions. A test should check that a throwing contattoScritto listener still leaves the saved contact remembered, and the deleted contact forgotten.